ToShortString falls back to a hidden ring of shared scratch buffers when no buffer is passed in. A result then lives only until enough later calls reuse its slot, and the shared state makes the conversion unsafe to call from several places at once. Callers should always own the storage they convert into, and the tests should stop relying on the ring.

Right now ToShortString takes an optional buffer. When the caller passes nullptr, it takes the next slot from gScratch by way of NextScratchString. That function walks a fixed ring of kScratchStringCount buffers and wraps back to the first, so a pointer handed out early gets silently overwritten later. It is global mutable state for a plain string conversion, and I don't want the conversion to carry it. I'm deleting the ring, NextScratchString and the nullptr fallback. Every caller then supplies its own buffer of kShortStringMaxLength + 1 bytes: one length byte plus up to the 255 characters the cap allows. Keeping the ring but making it bigger would only push the overwrite further out. Passing nullptr as the buffer is no longer valid, so any call that relied on it probably needs a local buffer now, and I still need to look for those callers.

In this test file, the scratch-ring test goes away completely. The copy test sizes its buffers with kShortStringMaxLength + 1 instead of kScratchStringBytes, which I expect to go away along with the ring. The cases that remain still cover the plain copy, a null text giving an empty string, the cut at 255 characters, and the in-place conversion. That last one still depends on memmove shifting the characters up by one.